The module command helpers (`app_of`, `payload_object`, `resolve`, `module_args`, `read_text`, `read_u32`) and the event and window command handlers sit in a `brelt::modules` namespace of their own. Meanwhile the channel types (`CommandCall`, `HttpResponse`, `WebviewRef`, `InvokeBody`) and the JSON argument helpers (`JsonArgs`, `ArgsRules`, `WideIntegers`) now live in their own nested namespaces, `channel` and `core::json`. The helpers should be declared directly in `brelt` and should name those types by their proper nested homes. That keeps callers consistent with the new layout and lets the project build again.

Right now this file opens `namespace brelt::modules` and uses `CommandCall`, `core::JsonArgs`, `core::ArgsRules` and `core::WideIntegers` unqualified or lightly qualified. The types have moved: `CommandCall` now sits under `brelt::channel`, and the JSON argument machinery sits under `core::json`. The sibling event and window handler files are already being written against `channel::CommandCall` and `core::json::JsonArgs` inside plain `brelt`. So these definitions no longer match their declarations, and the names they refer to no longer resolve. The fix is to lift the file into `brelt` and qualify every type by its new namespace. The function bodies stay exactly as they are. `app_of` still panics on a null app, `payload_object` still returns null unless the body holds a JSON object, and `resolve` still dumps with the replace error handler.

I could keep `brelt::modules` and add using-declarations for the moved types. That would leave these helpers in a namespace of their own that the other handlers are abandoning, and then nothing would match up. Putting everything in `brelt` is the simpler and more uniform choice. The `kRules` constant in `module_args` becomes a `core::json::ArgsRules` with its initializer unchanged, so the "missing required key" message wording is preserved.

The matching header, probably `brelt/module_call.h`, has to declare these functions in `brelt` with the same qualified parameter types. Otherwise the definitions and declarations diverge and linking fails. I still need to check any other caller that qualifies with `modules::`, and moving these names into `brelt` could also clash with an existing helper named `resolve` or `read_text` there. For tests, the behaviour of these helpers should stay pinned: `read_u32` rejects values above the uint32 maximum, `read_text` rejects non-strings, and a missing key produces the same message. Beyond that, a clean build is the main check.